When a browser already runs on a data folder and a later start hands it an address it will not take, the running copy just drops the connection. The later start reads that as "nobody is running" and opens a second browser on the same data folder, which is exactly what single-instance handling is meant to prevent. A refused address should end the later start with a warning and a failing exit status instead. Addresses that only carry surrounding spaces should not be refused for that alone. An address that begins with a dash should still be refused.

Right now `sendToRunning` returns a bool, and false covers every kind of failure: no connection, a write or read timeout, and a running copy that rejected the message. In `readFrom`, when `decodeMessage` yields no address for a complete message, the server aborts the socket without answering. The sender gets false, and `runTarvolo` carries on with a full start on a data folder that is already in use. The listen path has the same gap. On `Claim::AnotherRunning` a failed hand-over falls through to the "cannot listen" warning and keeps running.

Checking the address harder on the sending side would not fix this. Only the running copy decides what it accepts, so it has to answer either way. I'll keep the one-byte reply, add a refusal byte (0x15) next to the taken byte (0x06), and make `sendToRunning` return a three-way `Answer`: NoneRunning, Taken, Refused. On a refusal the server still drains the socket, writes the byte, flushes and disconnects, and only then returns without emitting `addressReceived`. Timeouts, a missing connection and a failed `getChar` all stay NoneRunning. So a copy that is running but too slow to answer still leads to a second start. That is the existing behaviour and I'm not changing it here.

In the start code, both call sites should map the answer the same way, so I'll give them one helper. NoneRunning continues the start, Taken exits 0, and Refused logs a warning and exits 1. The listen case goes through that helper too, and it only reaches the "cannot listen" warning when nobody answered. The header comment and signature change along with this. In `isStartAddress` I'll drop the rule that rejected any address whose trimmed form differs from itself. The leading-dash rule now checks the trimmed form, so " -x" stays rejected while "http://a " passes. Whether later code trims before opening still needs a look.

The tests should pin down several things. A raw malformed or refused message gets exactly the refusal byte back instead of a dropped connection. A valid one gets the taken byte. `sendFromAnotherThread` reports the three answers. Ideally a second real process started on an occupied folder with a refused address exits with status 1 and opens no window. That needs a copy of the executable whose data folder is its own.